The boot sequence test claims the desk keeps going past failing boot scripts, but the failing script is the last one listed, so a loader that stopped at a script error would still pass. A relative path written with forward slashes is also untested. The test should prove that an entry after the failing one still runs, in order, before the upgrade script.

Today the start list holds three entries. The first is a plain boot script. The second is a missing file under a backslash path. The third is an absolute path in an `<other>` element, and it raises an error partway through via `plugin_invoke{req_id = 1}`. The evidence then expects "first boot script", "third boot script", the upgrade script and `kStartupUsage`. Because third.lua is the last entry, the test cannot tell "skip the failing script and continue" from "abandon the rest of the list on the first error". Both give the same evidence. The test name promises the first behaviour, so I need a script listed after the failing one.

I'm adding a fourth.lua that only records "fourth boot script". It is listed after the absolute-path entry, under yet another element name, `<script>`, and with a forward-slash relative path. That one entry also checks that element names really don't matter and that Unix-style separators resolve like the Windows-style ones. The expected evidence gains "fourth boot script" between the third boot script and the upgrade script, which pins the order. The existing checks stay as they are: "boot scripts finished" must come before "upgrade script finished", and the missing and failing scripts must be passed over silently. If the loader currently aborts after an error, this test will fail, and the loader will probably need a look.